Listing the context-menu entries does more registry work than it needs to. For every entry, the level's shell key is opened again from its full path, and every text value is queried twice: once for its size and once for its data. With many entries this adds up for no gain. I want the list command, in both its tab-separated and its JSON form, to print exactly what it prints today, with the same entries in the same order, while doing less registry work.

Today `List` calls `ListMenuEntries`, loops over the first and then the second level, and calls `ReadEntryDetails` for each name. That function opens the level key (`kShellKeyPath` or `kCascadeShellKeyPath`) from the registry root, then the entry, then its `command` subkey. So the level key is reopened once per entry. `QueryText` also makes two `RegQueryValueExA` calls for every value: it asks for the size with no buffer, then reads into a buffer of that size.

I'll split `ReadEntryDetails` into two parts. One opens the level key. The other reads the details of one name below an already open level handle. A new listing function can then open each level once and walk its names in the order `ListMenuEntries` gives them. `ReadEntryDetails` keeps its signature and its opening of each key from the one above, because whole paths can exceed what the 8-bit calls accept. I won't cache handles inside `ReadEntryDetails`; an explicit function that holds each level open for one pass is simpler. `List` only changes its loop; the fields it formats stay the same. For `QueryText`, I read straight into a 512-byte buffer and pass one byte less as the size, so a terminating zero always fits. On `kErrorMoreData` I resize to the reported size plus one and read again. The type check then runs after the read.

Tests should check that the text and JSON output stay the same for enabled, disabled and verb-bearing entries. They should cover a missing level key and a command longer than the first buffer, which must come back whole. With a counting fake registry, a test can also check that each level key is opened once per listing.